The Java package's polling thread currently has no way to learn that the native audio side has something new for it. It has to poll on a fixed schedule, so it either wastes wakeups or reacts late to a recorded block, a time step, an operation stop, an error, tapped samples or a freed play slot. I want the consumer to be able to block until one of these events happens, or until a timeout or an explicit wake. I also want it to read the exact sample count behind the displayed time, because the seconds value is rounded to hundredths.

Today FrameQueue only records state in atomics. `elapsed` holds seconds, and `timeChanged`, `stopped` and `errorPending` are flags that the take* methods consume. Nothing signals a waiter. The operation object already owns manual-reset events such as `playRoomEvent`. My plan is to add an auto-reset report event there, plus a separate wake event, and have every producer of news call `operation.reportReady()`. In this file those producers are: the reset in `prepare` (time 0 counts as the first report), `storeText` for errors, `finishOperation` after `stopped` is set, and `updateTimeFromSamples`. The record queue and `playRoomFreed` do the same in their own files.

Signalling on every sample update in `updateTimeFromSamples` would wake the consumer far too often. The consumer counts whole frames, so in the unlimited case I swap in the new sample count and signal only when `samples / codec::FrameSamples` changes. To make this work I keep the raw count in a new `elapsedSampleCount`, which is reset to 0 in `prepare`.

The limited case is subtler. The existing comment says the time never falls once a caller may have seen it past the limit. The sample count has to follow the same rule, so I raise it with a compare-exchange loop that only moves it upward, capped at `min(samples, limit)`. In that branch I signal only when the seconds value actually rises. That is coarser than the frame rule, but it never produces a spurious report. I am choosing an auto-reset event because each report needs to wake the single waiter only once. The wake event is kept separate so that a stop request can cut a wait short without looking like a report.

Tests should check a few things. A step within one frame does not signal, and crossing a frame boundary does. With a limit set, the sample count stays capped and never decreases. `prepare`, `storeText` and `finishOperation` each make a pending wait return true. `awaitReport` returns false on timeout.